The command-line transfer can only send the stations I name or all of them. After a small edit, such as one resident's name, I have to work out myself which stations carry that resident, or send everything again, which takes a long time. I want the station list to accept "changed", which sends only the stations whose residents differ from what they last received. With --dry-run it should instead list those stations and the differing entries and send nothing. When every station is current, it should say so and send nothing. The original database and settings must stay untouched.

Today the test helper `run` passes only a station list and a level to `RunTransferCommand`, with the code prompt as a callback. There is no way to pass options. `expectOnlyWorkingCopiesWritten` allows only the two working copies and the lock file to appear in the installation folder. The command keeps nothing about what a station received, so it cannot know what has changed since the last run. A station's directory cannot be cheaply read back over the line, so the knowledge has to live on our side.

My plan is that after a station is sent successfully, the command writes a record of the entries that station now holds. Each record is a file whose name ends in "_STAND.TXT". "changed" then compares each station's current entries with its record. Any station with new, removed or altered entries is chosen. For each such station the dry run prints one summary line, for example "PNL00 \"Haupteingang\": geändert (0 neu, 0 entfernt, 1 geändert)", and below it each differing entry as old -> new in the pipe-separated form. It ends with "2 PNL gewählt, nichts gesendet (--dry-run)." When no station differs, it prints "Alle PNL sind aktuell, nichts zu senden." The test helper gets a third parameter of flags, defaulting to empty, so existing calls stay as they are. Probably the first field of the flags is the dry run.

I could send only the changed entries, but I won't. A chosen station gets its whole directory again, with the same frames as in a full run: the opening frame, seven frames per resident, and the closing frames. That avoids depending on partial updates in the station firmware, and the record afterwards matches exactly what was sent. The cost is small, because only affected stations are touched. In the fixture, renaming Fuchs affects the main entrance and the underground garage. The side entrance (serial 23456, "(005BA0") must get no frame at all.

Edge cases include a station with no record yet, which should probably count as changed. A dry run must never write or update records, and the frame count must not grow during it. After a real "changed" run the records are refreshed, so an immediate second run reports everything current. The record files are new files in the folder, so `expectOnlyWorkingCopiesWritten` must allow names ending in "_STAND.TXT" while still checking that the originals are byte-identical. Because the test edits the original database to rename the resident, the stored `database` contents must be re-read before that final check.

Separately, the announced time left at a station's start changes from 0:18 to 0:14 in the existing progress test. Pauses now start when a frame is handed to the port, and at 9600 baud a frame's time on the wire passes inside its pause, so the estimate no longer adds byte time on top of the pauses. That test's expectation has to follow.

The new test does the following:
- Runs "all" on three simulated stations, then renames one resident directly in the database.
- Pins the exact dry-run output and checks that nothing more is sent.
- Clears the recording and runs "changed" for real. It then counts two station openings, checks that no frame goes to the side entrance, and checks that the main entrance's frames number 1 + 21·7 + 1 + 1, as many as in the full run.
- Checks that the simulator's directory for 12345 holds 21 entries and that the report mentions "PNL02 Tiefgarage: mit ".
- Checks that a third run reports all stations current and that only allowed files were written.